The trailing comments on the socket port class's data members no longer line up. The `m_bWritePending` member has a longer name and pushes its comment out of the column the others use. The header should be tidied so the block reads cleanly and matches the project's formatting, without changing behaviour.

In the private block, `m_host`, `m_dwPort`, `m_events` and `m_unsent` each carry a short comment saying where the value comes from or which thread may touch it. Those comments sit in one column. `m_bWritePending` is longer than the others, so its comment starts further right and the column breaks. This looks like what an automatic formatter produces when it aligns trailing comments. The same tidying pass appears to be rewrapping long lines elsewhere, for example test assertions and a port's `OpenPort` signature.

The fix is whitespace only. I move the other members' comments out to the column that `m_bWritePending` needs, rather than shortening its name or its comment. No declaration, initializer or comment wording changes, so nothing outside this header needs to follow. The existing tests only need to keep building and passing; there is no behaviour for a new test to check.